The midi-peer test tool has become longer and harder to follow than what it does warrants, and it does not quite act like the device it stands in for. When playing, it cuts long SysEx messages into pieces and the receiver has to join them again, whereas a device sends each message whole. On the receiving side, running out of time while waiting for the --stop-after byte count exits with no message at all. I want the tool trimmed to a plain, readable form with the same options and usage text. It should send each message as one event and state every failure.

Today the player builds its schedule in LayOut. It walks the dump, takes each SysEx message from 0xF0 through 0xF7 and each byte outside one as a unit, and gives the unit the due time at which its last byte would have crossed the wire at kWireBytesPerSecond times the speed. It then splits the unit into pieces of at most kMaxPieceBytes, taking care not to end a piece on 0xF7. All pieces of a message share one due time, so the splitting only changes how the bytes reach the receiver, not when. I will build the schedule inline in Play with one event per message. The end of a message is the first 0xF7 found from its start, clamped to the dump's size so that an unterminated tail still becomes one event, as before. Because the units follow one another, the running count of sent bytes LayOut kept is simply the unit's end offset, so the due times stay the same.

Sending whole messages means a message must fit an empty period's port buffer. OnPlay already keeps an event that jack_midi_event_write refuses and tries it again next period, counting the refusal. The old comment claimed that a 1024-byte piece always fits. I need to check that the dumps these tests play have no message near the buffer size, since one that never fits would hold the player until the done wait gives up. The receiver's joining of continued SysEx events stays, because the server or capture may still split things.

In Receive I want every early exit to say why, so I will add a small Fail helper that prints "midi-peer: …" and returns 1. Waiting for stopAfter bytes now reports "too little arrived" instead of exiting silently. A sender that never leaves now fails as soon as the wait gives up, before the client is closed. Closing the client and writing the bytes file, together with the overflow check and its "more than it can hold" message, go into one CloseAndWrite function that the monitor in Play uses as well. That removes the duplicated deactivate, close and WriteBytes code. I have to read the sample rate and buffer size before the close, so the period_us line is written first. The message log loop uses a single condition, not continuing or the last event, in place of the extra write after the loop. One consequence is that the bytes file is still written when overflow occurs, and the failure is reported afterwards. The monitor no longer prints its "saw N bytes" line, so whatever reads the player's output should not depend on it.

In OnPlay the stop-after test appears twice. A small stopped lambda makes the loop guard and the done test read the same. next and writtenSoFar share a declaration, marked as process-thread only.

The argument parsing becomes a map with defaults for --name, --speed and --stop-after, filled pair by pair. The usage text and the checks stay as they are, including speed above zero and --file with --go-file for playing. An unknown option is still ignored.

For testing, the end-to-end scripts should show that the capture gets the dump byte for byte with no refused events, and that the monitor file matches. They should also show that stop-after still prints "delivered N bytes" and ends the process, and that the message log's starts and sizes still count a joined SysEx message once. A run where nobody connects should print the reason on stderr.